The display tests drive the program under Xvfb by calling the external xdotool. Before pressing Return on the opening alert, they sleep a fixed second to check that the program is still running. This makes the tests slow and timing-dependent. They also need xdotool installed.

Wanted: tests that wait until the program is actually idle and waiting for input, then check it is still alive and send keys to it directly. That gives deterministic results with no fixed sleeps and no external key-sending tool.

In the failed-fit batch test, the program is started with `ds::start`. The code then finds its window as a string from `ds::windowOf`. It checks that `waitForExit` returns -1 after one second, so the alert has not gone away. Finally it runs xdotool twice: once to move the pointer into the window, because there is no window manager and keys go to the window under the pointer, and once to press Return. The one-second wait is a guess. On a loaded machine the window may not be drawn yet. On a fast one the test wastes time. Each xdotool call also spawns a process, and its exit status is all we check.

I am moving to the in-process driver in common/display_driver.h, which the other display tests are switching to as well. `ds::start` gets a marks file path, and I am passing `false` for the argument before it; I still need to confirm what that flag means in the new header. `x.settle(window, marks)` waits until the program has taken the input and is idle. After that, `waitForExit` with zero seconds is an immediate check that the process is alive, with no sleep. The window id is now a number, so "no window" becomes 0. I focus the window explicitly instead of moving the pointer, then send Return. The test should still pin down that the program stays until the alert is answered, and that it then exits with status 1 within 60 seconds.